Loading a large taxonomy tree costs too much memory and time, because every node owns its own strings and its own child vector. The tree's nodes are being reworked into compact records whose text points into pooled storage. This genus-listing code still reaches into a node's data member directly. It needs to follow the new node interface and keep listing, planning-branch and forgotten-genus results unchanged.

The genus helpers here read `node->Data.Id()` and `node->Data.Name()`, and bind the name to a `const std::string&`. `TGenusEntry::Data()` returns a reference to either the node's `Data` member or a static empty `TTaxonomyData`. None of that holds any longer. `TTreeNode` is becoming a small class whose fields live in pooled text and are exposed as `std::string_view`s through `Id()`, `Name()` and related accessors. `Data()` now builds a fresh `TTaxonomyData` copy each time it is called, so there is nothing to return a reference to. I switch `IsListedGenus`, `IsPlanningBranch` and `ForgottenGenus` to the accessors and take the name as a `string_view`. The `NotAvailableId` comparison and `front()` should work the same on a view. `TGenusEntry::Data()` has to return by value, and I drop the static empty object. Its declaration in the header needs the same change, and callers that keep the result as a reference still need a look.

One edge case: `Field` returns an empty view for a zero-length field, and the empty checks already cover that. I also need to check that `names.Find` accepts a `string_view`. A test should pin that a genus with the not-available id still counts as planning, that a name starting with '(' counts as planning, and that forgotten-genus matching by name is unchanged.